The only screenshot check of the welcome page draws the window inside the test process. Nothing checks that the real uninstaller program, started as its own process, draws the background picture and the page controls on its welcome page. That check is wanted, because the real program could show a blank page and no test would notice.

The window test file has its own local helper, recordWithPictures. It builds on completeRecord, reads background.jpg and logo.png from uninstaller_fixtures, and stores them as "1.jpg" and "logo.png". I now want the process-level tests to start the real program on a record that has pictures, screenshot the window and sample a pixel. They need the same helper, and copying it would let the two copies drift. So I move it into the shared record fixture beside completeRecord and declare it in the header. That source file then needs gtest included, because the helper uses EXPECT_TRUE. The window test drops its local copy and pulls the shared one in with a using declaration.

The new test should check that the pixel at a twips point converted with the screen DPI is not white, and that the Uninstall button is visible. It then closes the window and waits for the process to end.